When the call-notification preference can't be written to storage, the user's choice (on or off) still takes effect for the current run. But nothing tells them it won't be there next launch. Today the failure only goes to the log. Users should be told that the setting lasts only until Tarnwick quits. A choice that is stored should stay silent.

Today `preference(App&, bool)` calls `state.defaults->set_bool` with `kPreferenceKey`. On failure it writes "call notification preference not stored" plus the error to the log and returns. The in-memory intent still changes, so `notifications::intended` reflects the choice for this run. The user, though, has no idea it will be lost. The Keep Running toggle is getting the same treatment with `kKeepRunningNotSaved`. So I'll add a fixed text, `kPreferenceNotSaved`, and pass it to `tarnwick::notify` in that failure branch, right beside the log line. Putting it in the single place that writes means both enabling and disabling are covered, and no caller has to handle it.

The test makes the fake defaults fail writes, opts in, and checks three things: the choice is still intended, one box appears titled "Tarnwick", and its text is `kPreferenceNotSaved`. It then disables and checks that the choice reads false and a second box appears, since switching off is also a choice that went unsaved. Last, it clears `fail_writes`, opts in again, and checks that no third box appears: a successful store says nothing.